The test suites each build their own copy of the shipped database schema. They also each have their own temp-directory class and their own SQL exec helper, and the copies have already drifted apart. I want one shared way to create a shipped database and run SQL in tests, so the fixtures stay consistent and the migration tests build their seed the same way as the other suites.

Right now the store test support defines its own sqlExec and its own createShippedFile with an optional favFlag type, and its own mkdtemp-based TempDir. The screen TestCatalogue hand-writes the same tables with a different Settings row ('NO', 'YES', 'YES'). The exchange helpers keep a raw schema string with an empty utimestamp and a pid-plus-counter TempDir. The copies differ in small ways: column types, the utimestamp value, whether sqlite_sequence gets seeded, and how errors are reported. So a schema change has to be made three times.

I'm moving everything to a shared ShippedSchema support header. It has createShippedFile(path, seed) with designated-initializer overrides, execSql, and a common temp dir. The store defaults become storeSeed(). This file's fixture then calls createShippedFile(locations.shippedDatabasePath(), storeSeed()) and switches from sqlExec to execSql, including where the Personal_Profile table is dropped. OwnProductsTest needs the same rename. I still need to check that the shared builder reproduces each suite's distinct values, so that the migration tests still seed exactly one Brot category and keep their current counts.